On a cabinet narrower than the design, the meter digits and the emblem keep their full pixel size for the screen density, even though everything around them shrinks. The digits then run past the status panel and crowd their meters, and the emblem can spill out of the area reserved for it. From 800 window-system pixels wide and up they should stay at their own size for the density. Below that, they should shrink continuously with the cabinet's scale, with no jump at the threshold, so the emblem stays inside its area and the digits stay inside their meters.

Today the painter sizes the digit glyphs and the emblem from the density alone: 16 by 21 digits and a 125 by 70 emblem per density unit. The rendered art does the same. The status panel code already admits the consequence. It extends its fill below the panel because the digits "keep their pixel size and reach below the panel on a small cabinet". Meanwhile the layout around them is built on ScreenScale and shrinks with the window. Once the cabinet's width in window-system pixels drops under the 800 design width, the fixed-size pieces overflow: the emblem can leave its area and a long number can run into its label.

The fix I want is a single rule for both pieces. Use the density size when the logical width is at least 800. Below that, use a size that follows the cabinet's own scale. The two branches must meet, so 799 wide at 1.0 gives 15 by 20 digits and a 124 by 69 emblem, and 800 gives 16 by 21 and 125 by 70. Clamping the emblem into its area without also scaling the digits would leave the meters broken, and a hard cutoff would make the size jump during a resize.

This touches more than the painter's sizes. The rendered art has to be produced at the shrunken size, or the sharp-art path would paint full-size pictures. The small 3-pixel drop of the meter row should shrink along with everything else. The meter and label layout needs to keep the meter's black out of the label's box. A number too long for its room needs narrower glyphs.

The test should pin exact glyph and emblem sizes over a table of logical widths and densities. That table should span 400 to 1920 wide and densities from 1.0 to 2.0, including 799 and 800 on both sides of the threshold. Exact values also fix the rounding, which differs slightly between some cases. For every case it should also check that EmblemArea, computed from the painter's emblem size, starts at or after 0 and ends within scale(kEmblemAreaWidth).